Today every clip of a spoken announcement opens the audio device, plays, and closes it again. Chained clips therefore each pay the cost of starting a fresh output stream. I want consecutive clips to reuse the stream that is already running when they can. The gap between clips should stay as it is now. The device should still close promptly once the announcement is over, when the output device changes, or on an abort.

Right now the WavePlayer tracks `deviceOpen_` and `deviceInUse_`, where the latter means "opened for the current clip and not yet closed". `finishClip` closes the device after every clip. The host then starts the next clip, which reopens it. I will keep the device open for a short grace period, `kKeepOpenMs` (600 ms), with a `closeTimer_` that closes it when no clip arrives. I prefer this to leaving the device open indefinitely, because an idle open stream shouldn't linger between announcements. An `openFor(outputDevice)` helper decides whether the open stream fits. The open stream is reusable only when both the PCM format (`openFormat_`) and the device index (`openDevice_`) match. Otherwise it closes and reopens. A shared `stopTimer` cancels the stall and close timers alike.

Edge cases: a stereo clip after mono ones needs a fresh open. A `setOutputDevice` change must close the kept stream. `releaseDevice` has to close it and cancel the pending close timer, so nothing closes twice later. The 50 ms gap between one clip's end and the next clip's start must remain.

Tests should pin down the following. A single clip closes only after `kKeepOpenMs`. A chain son1, son2, son2, son3 opens twice and closes twice. A device switch or an abort closes exactly once.